The UI test scenarios fill the dialog's pages by hand. Each one picks the page by a bare index, finds the right box for the file, text or address, sets the MP3 player's look, and ticks check boxes, and the same steps are repeated across several test files. The Flash sample movie helper also lives in only one of them. Scenarios should be able to describe a filled page once, by page name, through the shared test helpers.

At present most drivers call ChoosePage with a magic number from 1 to 7, then Type on that page's control id, and sometimes Tick or a hand-written LB_SETCURSEL plus LBN_SELCHANGE on kPlayerStyle. The numbers only make sense if you know the order of the dialog's page list. The Flash movie page is skipped because it shows at the start. SampleMovie is defined locally in one scenario file, and another file repeats its body inline. I'll add an enum in list order to the shared header, plus a struct holding the page, the typed text, the player style index (-1 means leave it) and the boxes to tick. One helper fills a page from that struct in a fixed order: choose the page, type, set the look, tick. A per-page table maps each page to its typed box, with 0 for the album and clock pages. The helper must not type into that 0, so an empty string skips typing. SampleMovie moves into the shared helpers and needs a declaration here, and the struct's list of boxes to tick means the header now includes <vector>.

I'm keeping a plain struct with defaults rather than a separate function per page, so every call site becomes a single call. Album file picking, clock selection and the OK-state checks stay explicit in the scenarios. Tests should pin down that every existing scenario still produces the same presentation files as before.